Which edge a drag part pulls, horizontally and vertically, can only be worked out inside this geometry source file today. Other code, such as the preview's drag handling, needs that same answer. It should be available from the header so that no caller has to duplicate the mapping.

Right now the Pull enum, HorizontalPull and VerticalPull sit inside the file's anonymous namespace, next to helpers like IsDrawn and Pulled. They turn a DragPart (Left, BottomRight and so on) into None, Low or High for each direction, but nothing outside this file can see them. I want them public, and I'd rather not copy the switch statements into a caller. So I'm moving the Pull enum into the header next to DragPart, with a comment saying what None, Low and High mean, and declaring both functions there. In the source file the enum definition goes, and I close the anonymous namespace right after Pulled, which still stays file-local. That gives the two pull functions external linkage without changing their bodies.

Separately from the header work, I'm also dropping the null-returning command stubs elsewhere. Those were probably placeholders, so I still need to check that real definitions of those commands exist and link. A test should pin down the mapping for every DragPart. Left and top parts should give Low, right and bottom parts High, and each edge part should give None for the direction it doesn't touch.